Pages decoded row by row into frames today are limited to upright 8-bit RGB in strips. Bilevel, grey and palette pages in strips, fax pages above all, fall back to whole-page decoding. A scanned fax page is usually stored as one Group 4 strip covering the whole page, and every thread that reads rows from it has to decode that strip whole. So a tall fax page gains nothing from parallel row reading, and it costs memory. The goal is for opaque strip pages, fax pages in a single strip included, to be read in bands across threads, with output and error reporting unchanged.

Today StripRows reads one strip at a time. For LZW and Group 4 it uses its own readers through readOwn, and for everything else it uses libtiff. BandRows asks it for rowsPerStrip() and turns that into the range of rows a read covers. decodeFrameRows accepts only Direct::Rgb and turns down any page whose single strip is too large for Limits::kMaxCodecAllocation. That rule cannot stay as it is once bilevel pages come in, because a fax page is nearly always a single strip. If each thread decoded that strip whole for the sake of a handful of rows, the work would be repeated on every thread.

Group 4 codes each row from the row above, so a band cannot begin partway through the codes unless the reader's state at that point is known. My plan is to walk the codes once, up front, and leave a G4Mark at the start of each band. I keep the strip bytes from that pass, already bit-reversed into reading order, in a shared G4Bands next to rowsPerBand and the marks. Any thread can then decode band k starting from marks[k] out of the same bytes, which are read once and never copied again. StripRows gets an optional shared_ptr to those bands. rowsPerStrip() becomes rowsPerRead(), which returns the band height when bands exist, and BandRows uses it the same way it used the strip height before. The stored-bytes read and the size check are pulled out of readOwn into readPacked and longestStored, so that g4Bands can use them as well.

The walk checks the codes all the way through. If our reader declines anything, g4Bands returns null, and libtiff then decodes the strip whole and reports damage in its own words, exactly as it does now. A page only one band tall gets no bands. decodeFrameRows sizes a band at roughly a quarter of a megabyte of frame rows, with at least 16 rows. When no bands come back, it still turns down an oversized strip, and it also turns down a page that is one strip taller than a band, because decoding that whole page in one place holds it in memory only once.

Tests should check that a one-strip G4 page decoded by bands gives exactly the pixels of a whole decode, at band edges and on the short last band. They should cover reversed fill order, and a damaged strip that must still produce libtiff's message. They should also check that palette and grey pages take the row path, and that GreyAlpha, Rgba and non-upright pages are still turned down.